When a form's own call to the host fails, every failure puts up an error box. A notice, a log entry, the activation of the host's main window are all such calls. The box activates the form again, which makes another host call, so a refusing host can trap the user in a loop of boxes. The user should be told once per form, and the host log should still get every failure. Connected handlers should also be able to ignore the signal's arguments.

Right now ReportHandlerError does everything inside one function: it builds the error text, writes it to the host log quietly, and then shows it. A caller that wants only the log entry has nothing to call. Forms send their host calls through RunHandler, so every failure ends with a box, and that box can trigger the next focus change and the next failed notice. I am splitting out LogHandlerError, which skips the silent abort and swallows anything thrown while the text is built. ReportHandlerError then becomes that log call followed by the show. The form can keep a flag that records whether a box has already been shown and call whichever function fits. I prefer this over adding a mode parameter to ReportHandlerError, because the two functions read more clearly at the call sites. I also update the header comment: ReportHandlerError no longer works only on "the exception in flight", and neither function does anything for the silent abort.

Separately, ConnectHandler always calls handler(args...). A handler that takes no arguments therefore cannot be connected to a signal that carries them. I am adding an if constexpr on std::is_invocable_v so that it falls back to handler(). Tests should check that a second failure on the same form only logs, that the silent abort neither logs nor shows, and that both kinds of handler compile and run.